Disk totals reported on Linux count the blocks reserved for root, which an ordinary user can never use. Used and free figures therefore do not add up to the total, and percentages differ from what `df` shows. The total should reflect only the space the calling user can reach.

Right now LinuxDiskSpace::read calls statvfs and reports f_blocks times f_frsize as the total and f_bavail times f_frsize as available. On filesystems that reserve blocks for root, f_bavail is smaller than f_bfree. The gap between the two is counted in the total, but the caller can neither use it nor see it as used. I want the total to be used plus available-to-caller. Used is f_blocks minus f_bfree, and available stays f_bavail. I clamp f_bfree to f_blocks with std::min so a strange statvfs result cannot underflow the unsigned subtraction.

I am moving the arithmetic into a free function that takes a struct statvfs. That lets a test feed in hand-built values without touching a real filesystem. The function's signature needs the statvfs type, so the include probably belongs in the header along with the new declaration, and that header still needs checking. Tests should cover three things. The first is a case with reserved blocks, where the total equals (blocks − bfree + bavail) × frsize. The second is a case with no reservation, where the total equals blocks × frsize. The third is bfree greater than blocks, where used comes out as zero.